The help footer for acw never says that --json, --profile NAME and --emulator may be written before or after the command, so users assume the order is fixed. The footer should say so. It should also say more clearly which profile supplies the default region.

The FOOTER text for acw help covers where the access key comes from, the default for --region, library settings, exit statuses, and it points to 'acw help COMMAND'. It never says where the global options may go. --json, --profile NAME and --emulator are accepted on either side of the command name. I want to confirm that against the argument parser before I document it. Without that sentence, a user who types the options after the command can't tell from the help whether that is allowed. I'm adding one sentence right before the pointer to per-command help. I'm also rewording that pointer to "a command's own options", so the two kinds of option read as separate.

"the profile's region" is vague, so I'm changing it to "that profile's region". That ties it to the AK profile named just before (--profile, ALIBABA_CLOUD_PROFILE or the current one). Neither wording changes behaviour. Any test that compares the help output exactly will need new expected text. A test should also check that each of the three options is accepted both before and after the command.